The command line can only convert a drawing into a map file or a map file back into a drawing. There is no way to get a picture of a map's ground without opening the window. File managers want to show thumbnails of map files through a thumbnailer command line, and that line needs a size. So `mapeditor --convert IN.mef OUT.png` (or `OUT.pdf`) should write a picture. An optional `--size N` should set the longer side, with a clear usage error when the number is malformed, out of range, or given without `--convert`.

Today `parseCommandLine` knows `--convert`, which takes no argument, and collects IN and OUT as the first two map arguments. `convertWithoutWindow` then picks a direction from the file endings: .svg to .mef, or .mef to .svg. Any other pair gets a usage message. Nothing carries a size, and nothing draws a picture. The command-line test checks the convert cases by joining `mapFile`, `convertOutput` and `importFile` with bars.

I add a `--size` long option with a required argument. It goes into the single `longOptions` table, so prefixes such as `--si=16` work through getopt_long like the other options. The value lands in a new `pictureSize` field, where 0 means "not given". I parse it with `from_chars`, not `stoi` or `atoi`, so leading signs, trailing text like "64px" and overflow are all rejected cleanly. `from_chars` already refuses a leading '+'. I still check `*text == '-'` so that only decimal digits pass. The accepted range is 16 to 4096 inclusive, and every bad value, including "15", "4097" and "99999999999", gives one message that quotes what was typed. A missing argument after `--size` falls through to the existing `optionProblem` path.

Cross-option checks belong after the loop. `--size` without `--convert` says "--size needs --convert". The parser cannot tell the output format, so `convertWithoutWindow` refuses a size when the output is not a picture. It gains a size parameter and a png/pdf branch that reads the map and draws it through a new picture module, using a default size when the size is 0. Reading the map and refusing an empty one is now shared with the .svg branch. `main` passes `commandLine.pictureSize`. The usage line and help text mention `--size N`.

The test's convert cases should show the size in place of the empty import field. A convert case prints `std::to_string(pictureSize)`, so existing rows expect "0". The new rows pin down the thumbnailer order (`--size` before the files), the prefix form, the bounds 15 and 4097, "+64", "64px", overflow, `--size` without `--convert`, and a trailing `--size` with no argument.